dvtool has no way to report its own version. Running `dvtool --version` or `dvtool -v` should print the program name and version and exit successfully. That lets packagers, scripts and users check which build is installed without opening the GUI.

Today main in dvtool sets up the QCoreApplication, installs the core services and takes the arguments after the program name. An empty list or help, --help or -h prints the help. Anything else goes to command dispatch, so --version is probably treated as an unknown command. The GUI's about box and status bar, and the scripting's dva.DVAVerStr, each read their own version constant. I am moving them to a shared dv::ProgramVersionText and dv::ProgramLongVersionText from app/ProgramVersion.h, and dvtool can print the dv::ProgramVersionText string. Then the command line and the GUI cannot disagree.

I handle the flag before the help check. I only accept it when it is the sole argument, so "--version" together with other arguments still goes through normal handling. The output is "dvtool " followed by the version, written with out, and the program returns ExitOk. A test should check both spellings, the exit code, and that the text matches ProgramVersionText. It should also check that an extra argument disables the shortcut.